When serialised JSON holds a string that is not valid UTF-8, the error report names where it is and shows part of it, but what it shows can mislead. The text appears in its escaped form, so a tab reads as backslash-t. A long text is cut from its start, so an invalid byte past the first 120 bytes never appears in the message. An empty key drops the dot from the path. The report should show the actual text around the first invalid sequence, cut between characters, and give a correct path, so that people can find the bad data.

Today `findInvalidUtf8Text` scans the serialiser's output. For each quoted token it finds the closing quote and takes the raw bytes between the quotes as the text. When that text is invalid, it cuts the text to `kShownTextBytes` from its start, steps back over up to three continuation bytes so that no character is split, repairs it with `QXml::repairedUtf8`, and appends "..." if anything was cut. Keys are stored raw in each `Level`, and the `path` lambda joins them with '.', deciding on the dot by checking `where.empty()`. It also uses an empty `last` to mean "no invalid key".

I see three faults. First, the raw token is escaped JSON, so a key or value with a tab, a quote or a backslash is reported as it is written in the JSON, not as the text it stands for. Second, cutting from the start means a text of 200 'a' followed by one bad byte shows 120 'a' and "...", and the U+FFFD that the reader needs never appears. Third, a key that is an empty string leaves `where` empty, so the next key gets no dot and the path `.x` comes out as `x`.

For unescaping I will wrap the token in quotes and parse it with `boost::json::parse`, with `allow_invalid_utf8` set, instead of writing my own escape decoder. The library already handles every escape, including `\u` surrogate pairs, and the parse options are already in use here. If the parse fails, or the result is not a string, I fall back to the raw token so that the report still comes out. Keys stored for the path get the same unescaping, so path segments read as the real key names. The path lambda will take a pointer to the invalid key, with null meaning none, and will track a `first` flag instead of looking at `where.empty()`. An array index also clears that flag, so a key after `[i]` still gets its dot.

The shown text is computed on the unescaped text, which means its byte counts are those of the real text. A text that fits in `kShownTextBytes` is shown whole, repaired. A longer one needs the position of the first invalid sequence, so I will expose `QXml::firstInvalidUtf8`, a thin wrapper over the existing `firstInvalid`. The window starts half of `kShownTextBytes` before that position, clamped at 0, and ends `kShownTextBytes` later, clamped at the text's end. The start moves forward over up to three continuation bytes and the end moves back over up to three, so both cuts fall between characters. The conditions `from < bad` and `to > bad + 1` keep the invalid byte inside the window. "..." marks each side that was cut. The final fallback, used when no string token is invalid, will show the window of the whole JSON the same way instead of its first bytes. The header comment on `InvalidUtf8Text` needs rewording to match.

Tests should pin down each case. A key and value holding a tab and a quote must appear unescaped. An empty key must give the path ".x". A 200-byte run of 'a' followed by a bad byte must show "..." then 60 'a' then U+FFFD. Where two-byte characters precede the bad byte, the window start must step past a continuation byte, which leaves 29 'é' and a trailing "...", and on the other side the count of 'b' must come out exactly as expected.

One thing still needs a look: whether unescaping can ever turn an invalid token into valid text. Escapes themselves decode to valid UTF-8, so the raw invalid bytes should survive and `firstInvalidUtf8` should find them.